Opening a file for reading goes wrong when the name points at something other than an ordinary file. A named pipe makes the program hang until some other program writes to it. A device such as /dev/zero or /dev/urandom is read forever and fills memory. A huge file named by mistake is pulled whole into memory. Reading should accept only regular files, and only up to a size each caller finds reasonable for its kind of file. When a file is refused, the caller should be able to tell the user why: not found, a directory, a pipe or device, or too large.

Today TTextFile::OpenRead calls stat on the name and rejects only directories. It then fopens the file and freads it in 8 KB chunks until EOF, with no limit. A FIFO passes the stat check and the open blocks waiting for a writer. A character device passes too, and the loop appends without end. The only result is false, so ResetTextFile can set Aborted but cannot say what went wrong.

I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO open returns at once. I then fstat the descriptor rather than stat the name, so the type I judge is the type of the thing I actually hold. Anything that is not S_ISREG is refused, with "is a directory" kept apart from the pipe-or-device wording. I check the size cheaply against a MaxBytes argument before reading. Because the file can grow between fstat and the last read, the read loop also checks the running total and refuses once it would exceed MaxBytes. I handle EINTR by retrying. Reading through plain read() on the descriptor is simpler than switching to fdopen, and the nonblocking flag does not matter for a regular file. The reserve uses st_size, which is already known to be within the limit.

The reason goes into a member that starts out as "not found or no access" and is cleared on success. The size message names MaxBytes, so a caller's own limit shows up in the text. OpenRead and ResetTextFile both take MaxBytes, defaulting to a shared constant of 64 MB declared in the header, along with the OpenFailure accessor. Callers that know their files are small can pass tighter limits; the XY table reader is probably the first. Other places that fopen outside files, such as the file-copy and can-open checks, deserve the same nonblocking treatment.

A test should make a FIFO and confirm it is refused without hanging. It should also cover /dev/zero and /dev/urandom, a directory, a missing file, and a 100-byte file read with limits of 99 and 100. Each case should check both the return value and the exact OpenFailure text, with an empty string on success.